When the door tries to post a SysOp notice and cannot write the notice's scratch file in HomePath, the whole door stops with an I/O error. That happens on a full disk, or when the door may not write to the home or current directory. A notice lost this way should be handled like a message the base refuses. The door should show "· Unable to write msg to base: ..." on the local screen and in the log, naming the real directory and the reason. Nothing should reach the caller, no scratch file should be left behind, and the door should carry on so that later notices still post.

Today PostSysOpNotice does its own scratch-file handling. It calls CreateUnique in door.caller.homePath, writes the text, and posts through PostDoorMessage. When the create or the write fails it calls ThrowIoError with kDiskWriteError, removing the file first if the write was the step that failed. That exception ends the run over something that is only a lost notice. A base that refuses a message, by contrast, is handled gently through the posting context's showLocal and the log. I want both failures handled the same way.

I'll move this logic into a general PostDoorText(door, text, subject, from, to) next to PostDoorMessage, so that any future door-generated text gets the same behaviour. Once the write succeeds it posts, and it removes the scratch file whenever the create succeeded, whatever happened after. On any DosError it builds the failure line through DoorPostingContext's showLocal. The line starts with the centred dot '\xFA', gives MessageAreaId for WelcomeBoard, then "(cannot write its text in <dir>: <DosErrorText>)". My understanding is that the log gets the " - Unable ..." form through LogPostingProblem, but I still need to check that showLocal really reaches it. PostSysOpNotice then becomes a single call, and its include of io_error.h goes.

The directory has to be something the SysOp can act on. An empty HomePath means the current directory. Otherwise I map the path through files.HostPath, make it absolute against CurrentDirectory when it isn't already, and strip trailing slashes, keeping a lone "/". The tests should fail at kCreateUnique with ENOSPC and with EACCES, including the case of an empty HomePath, and at kWrite with ENOSPC. Each case should expect no throw, no messages, no leftover file, the exact log line, the local screen row, nothing sent to the caller, and a following notice posted once the failure is healed. The old test that expected a throw now expects none.